The test that sends an ending signal to a running capture and checks that it stops with status one and keeps whole frames is flaky depending on how the test binary is launched. When the suite runs in the background of a shell, SIGINT arrives ignored and the spawned program inherits that, so the signal does nothing and the test hangs or fails. The test should behave the same however it is launched.

The test spawns the program with posix_spawn, redirecting stdin to /dev/null and stderr to a file, but passes no spawn attributes. Signal dispositions that are ignored in the parent stay ignored across exec. A shell running a job in the background sets SIGINT to ignored, and the program probably respects a signal it started with ignored instead of installing its own handler, which is reasonable behaviour to keep. So the child never reacts to the signal the test sends, and the run does not stop as expected.

The fix belongs in the test, not the program. I build a posix_spawnattr_t, put SIGTERM, SIGINT and SIGHUP in a sigset, and set it with posix_spawnattr_setsigdefault plus the POSIX_SPAWN_SETSIGDEF flag. The child then starts with default actions for those three whatever the parent inherited. I pass the attributes to posix_spawn in place of nullptr and destroy them after the spawn, next to the file actions. I cover all three signals because the test probably exercises each. A short comment explains why the defaults are forced.